The PDF layout has three flaws that show up in real documents. When a blank gap does not fit at the bottom of a page, the blank lines right after it can still open the next page. A block kept together, such as a form to fill in, jumps whole to the next page unless it is taller than an entire page, which can leave a large empty area behind it. In some languages a table heading word is wider than its column and breaks in the middle. Blank lines should never start a page, tall groups should flow on where they stand, and heading words should stay whole.

Today `paginate` fills pages from a queue of boxes. When a spacer does not fit, it calls `new_page()` right away and moves on. The next box is then placed at the top of the fresh page. If that box is another spacer, it fits and is printed, so a run of blank lines can open the page. A kept-together box is only broken into its `parts()` after it fails to fit, and only when it is taller than `bottom - top`. Anything shorter moves whole, however much room that leaves empty on the page before.

For the gaps, I don't want to open a page eagerly. I'll add a `page_ended` flag and set it when a spacer doesn't fit. While the flag is set, further spacers are dropped. The first real box then calls `new_page()`, which clears the flag. This also means a gap at the very end of the body no longer opens an empty trailing page. The closing block needs matching handling. If the page has already ended, the closing block must not sit under the body, so its condition becomes `page_ended || y + needed > bottom`. In that case the last `kLinesKeptWithClosing` lines go along to the new page, as they do when the block doesn't fit.

For kept-together groups, I'll compare against a quarter of the text frame, `(bottom - top) / 4 + kEpsilon`. I'll also check this as soon as a box is popped, before the fit test and before the `page_ended` handling. A group that tall is therefore always dissolved into its parts, even when it would fit where it stands. I considered splitting only on failure, as now, but with the lower limit. That would still move a group whose first attempt fails at a page end, which is exactly the hole I'm trying to avoid. Splitting up front keeps the rule simple: a group above a quarter-page is not a group. Groups of a quarter-page or less behave as before. Boxes taller than a page that cannot split are still placed anyway, so layout still terminates. The header comment and the `KeepTogether` and `Spacer` docs need to say all of this.

For headings, I'll add `fit_headings(widths, headings, padding, donor)`. For each column it measures the widest word of the heading, splitting the markup on whitespace, with `text_width`, plus the padding and one point to spare. A column that is too narrow takes the shortfall from the `donor` column. The donor is never taken below what its own heading needs, and the table's total width stays the same. If the donor index is out of range, the widths come back unchanged. If the donor has no surplus, nothing moves, and a heading may still break; that is the best I can do without widening the table. Columns beyond the heading count need nothing. The regex for the split is static so it is compiled once, and it needs `<QRegularExpression>`.

Callers have to opt in. The items and setlist tables should build their first row through a helper that applies `fit_headings`, using the description or title column as donor, since it wraps anyway. The mileage table should pass its first row of cells with its event column. Each caller must give the combined left and right padding of its cells.

Tests should pin down that a group taller than a quarter-page starts on the page where it stands and continues on the next. The existing test that moves a short group whole should still pass, and a taller-than-page group should still print every line once. I'd also like coverage showing that consecutive spacers at a break don't open the next page, and that the closing block moves once the body's page has ended. A further test should check that a long heading word widens its column at the donor's expense without changing the total width.